Replacing a file through a symbolic link breaks the link. The writer puts a fresh regular file where the link stood, so the file the link leads to never changes. It should work like "sed -i --follow-symlinks": the link stays, and the real file at the end of any chain of links is replaced. Two cases also leave stray temporary files beside the output: SIGQUIT (Ctrl-\), and a process killed outright such as by SIGKILL. Neither should leave anything behind where the system allows.

Today TReplacingFile makes a temporary name beside name_ at the first Write, renames it over name_ in Commit, and removes it on SIGINT, SIGTERM or SIGHUP. rename acts on the link itself, so a symlinked name turns into a plain file. I will add a target_ member, set in the constructor by walking the chain with lstat and read_symlink. Each relative link is taken from the folder of the link. The walk stops at the first path that is not a link, which lets a dangling link lead to the new file it names. I avoid canonical-style resolution because it fails when the target does not exist yet. Past kMaxLinks the walk throws ELOOP as "cannot follow the links of " plus the name.

The temporary file, the mode lookup and the folder sync must then all use target_. name_ stays only for messages. For the leftovers, I first try O_TMPFILE in the target's folder and set unnamed_. A crash then leaves nothing. In Commit, LinkUnnamed links the file to a random name beside the target and renames that over it at once, because linkat cannot replace an existing file. Where O_TMPFILE is refused, probably with an error such as EOPNOTSUPP, the file falls back to a temporary name from the start. Forget and the destructor must skip the unlink when there is no name yet.

SIGQUIT joins the held and handled signals, so saved_actions_ grows to five. Tests should pin down several things: a link chain with relative steps keeps the links and replaces the final file; a dangling link creates its target; the target's mode is kept; a loop reports ELOOP; SIGQUIT leaves no temporary name; and the named fallback still works.